Batch conversion runs on all cores, and each worker converts its own picture. Memory is now counted against one shared budget for the whole run. A picture can be refused only because other pictures held the memory at that moment, and today that picture is reported as failed even though it would fit on its own. The run should give such a picture another chance, with nothing else running beside it. Only a picture that cannot fit in the budget by itself should fail, so results do not depend on timing.

Right now `convert` hands jobs out through an atomic counter. Each worker calls `convertOne` inside a try block, and a failing status or a caught `std::exception` (bad_alloc or length_error) sets `failed`. Pictures used to be limited one at a time. Now `Limits` carries a shared `Budget` and `reserve` takes bytes from it. FreeType blocks go through the budget too. So a refusal can come from memory that other workers hold. Treating every refusal as final makes a batch's outcome depend on which pictures happen to run together.

I plan a `std::shared_mutex` that every normal attempt holds shared. If an attempt fails and `Budget::lastRefusalWasShared()` says others' holdings caused it, the worker discards the report, takes the lock exclusively and converts the picture again alone. Each attempt first calls `Budget::forgetRefusal()`, so a stale refusal from an earlier picture doesn't trigger a retry. I put the try/catch in a shared `attempt` lambda so both passes complain the same way about exhausted memory. I chose this over a queue of deferred pictures because it keeps each worker's loop simple. Its cost is that a retry waits for every other worker to finish the picture it holds.

The refusal flag has to be tracked per thread, or at least per attempt, in `Budget`, which still needs a look. `Report::discard` must drop the first attempt's complaints. A test should fill the budget with several pictures converted in parallel, each small enough alone, and expect success. Another should check that a picture too big for the budget on its own still fails, with a single message.